The main window cannot be driven from the keyboard. The "設定(&S)" and "ログ(&L)" tabs show mnemonics, but Alt+S and Alt+L do nothing. The blue "click here to choose files" line cannot be reached with Tab, and there is no shortcut for opening files. Keyboard users should be able to switch pages with Alt+S and Alt+L, and to open the file dialog with Ctrl+O or with Enter or Space on the blue line. The line should show a focus rectangle when it has focus, and the underlines should be visible from the start.

Today the blue line (kLabel3) is a SS_NOTIFY static with no WS_TABSTOP, so only a mouse click reaches Label3Click. Label3Click calls RunOpenDialog directly, which a test cannot stub. The message loop in wWinMain hands every message to IsDialogMessageW. That handles Tab navigation, but it does not know about our tab-page mnemonics or Ctrl+O. Alt+S and Alt+L probably get no match, and a plain static eats Enter and Space without acting on them.

I add a public PreTranslate(const MSG&) that the loop calls before IsDialogMessageW. It only looks at messages for the form or its children. A WM_SYSCHAR of 's' or 'l' (either case) selects the tab and calls ShowPage. A WM_CHAR of 0x0F (Ctrl+O) runs Label3Click. So does a WM_KEYDOWN of VK_RETURN or VK_SPACE aimed at kLabel3. I chose this over an accelerator table because it is small and testable without a message loop, and it leaves IsDialogMessageW to handle Tab.

The label also gets WS_TABSTOP and a subclass that invalidates on focus changes and draws a focus rect after painting. FormCreate clears UISF_HIDEACCEL so the underlines show at once. The dialog call becomes a std::function member, openDialog, which defaults to RunOpenDialog so tests can count calls.

The test should pin down several things. Alt+L and Alt+S change the tab selection and the visibility of kListBox1. Ctrl+O opens the dialog exactly once, while a plain 'o' is not taken. Tab from kRadioButtonFl1 skips the disabled folder field and lands on kLabel3. Enter and Space there each open the dialog, which brings the count to three.